The chart window's companion windows (daily values, month view, candlestick, 3D view) are wired in two places: the application context and the chart test bench. Each spells out the same lambdas for the chart window's open buttons, the daily-values window's month link, and the share display's reload steps. The copies can drift apart, and then the bench no longer tests what the application runs. The companion wiring should be written once and shared, and both places should keep today's behaviour.

Today AppContext::Wire_Chart_Window fills ChartWindowCommands with five lambdas. Open_FRM_WERTE calls werte().Open(). Open_Frm_MONTH and Open_Frm_MONTH_For call month().Open() and month().Open_For(text). Open_FRM_CANDLESTICK calls candlestick().Open(), and Open_Frm_3DFKT calls view3D().Show_Indicator_Ridges(). Wire_Daily_Values_Window sets Open_Frm_MONTH and Month_View_Frame on FRM_WERTE. Wire_Share_Display sets the two reload steps. ChartBench repeats every one of these in chart(), werte() and shareDisplay(). The only real difference between the two owners is how each gets hold of its companion windows.

So I'll pull out just that difference. Each owner builds a small ChartCompanionWindows bundle of four accessor lambdas, each returning a reference to FRM_WERTE, Frm_MONTH, FRM_CANDLESTICK or Frm_3DFKT. Free functions in charts/gui/ChartPartWiring.h then take that bundle and do the wiring: Wire_Companion_Openers, Wire_Daily_Values_Window and Wire_Companion_Reloads.

I'm passing accessors rather than references on purpose. The windows are created lazily by werte(), month() and the rest, and werte() itself is only built on demand. A reference taken at wiring time would force every companion window into existence early, and it would also invite recursion. Calling through the accessor at click time keeps the laziness both owners have now. A shared base class for both owners is the other option, but it would tie ChartBench and AppContext into one hierarchy for four getters, which is too much.

Other changes needed:
- AppContext.h gets a forward declaration of the struct and a private companionWindows().
- ChartBench.h includes the wiring header.
- AppContext's own Wire_Daily_Values_Window must call the free function with :: so it doesn't resolve to itself.

Tests should pin down the following:
- Each chart button still opens its companion window.
- Open_Frm_MONTH_For passes the month text through.
- The daily-values window positions below Month_View_Frame.
- Displaying a share reloads the open daily-values and month windows.
- No companion window is created before it is asked for.